The test sandbox already redirects the app home and the person's home. It does not redirect the temporary folder. So anything that tests, benchmarks or fuzz replays write through gtest's TempDir or the standard library's temp path lands in the real system temp folder, outside the per-program folder that is removed at exit. The temporary folder should point inside the sandbox too.

Today the Sandbox constructor makes its folder and a "home" folder under it. It sets BAZAARNEST_HOME and HOME, then points the XDG data, cache, config and state variables under that home. TMPDIR and TEST_TMPDIR are left as the environment gave them. So ::testing::TempDir() and std::filesystem::temp_directory_path() still hand out the shared system folder. The urlconn CA file is written there, and so was the benchmark's hand-made "ironvine-bench-home". Both leak out and can collide between runs.

I'll create a "scratch" folder inside path_ and set both TMPDIR and TEST_TMPDIR to it. One variable alone would only cover one of the two callers. Like the home folder, a failure to create scratch prints a note and exits, rather than letting tests fall back to the real temp folder. The later setenvs still use overwrite 1, so any inherited value is replaced.

Other code needs updating with this. The benchmark can drop its own scratch home and rely on the sandbox. The header comment should mention the temporary folder. The TLS test should use a unique mkstemps name and unlink it afterwards.